The code that turns a theme colour into the "rgba(r, g, b, a)" text used in Qt style sheets is copied in several places. The theme code and the combo box each keep their own private copy, and the scroll bar styling spells out the four channels inline. These copies can drift apart, and each new themed widget adds another. There should be one shared way for any widget to write a theme colour into a style sheet, with the same format everywhere.

Today the theme file has a private `rgba` helper inside its anonymous namespace. `styleSheetOf` uses it to build the tooltip and line-edit rules. The combo box has the same helper copied into its own anonymous namespace for `styleList`. The scroll bar code writes "rgba(%1, %2, %3, %4)" straight into its sheet and passes red, green, blue and alpha as four separate `arg` calls. All three print integer channels from 0 to 255. That format is what Qt style sheets expect, so the fix is to share the code, not to change its output. I'll move the helper out of the anonymous namespace, rename it to `styleSheetColour`, and declare it in the theme header next to `installTheme`. The header comment will state the format. I'll keep the QColor-to-text form rather than pass channels, because callers already hold a QColor, and the scroll bar's `withOpacity` result then goes in with a single placeholder.

The rest is small. The combo box's `styleList` gets a local `scheme` reference so the longer calls still fit. The scroll bar template changes to use `%1`, and its argument count has to match. The rename of `rgba` inside `styleSheetOf` is mechanical. Some nearby long lines only need rewrapping. A test should pin down the exact text, for example that a half-transparent colour gives "rgba(r, g, b, 128)" with alpha as an integer and not a fraction. That check guards every style sheet that depends on this function.